The scalar alpha helpers, the video-range-to-full-range alpha stretch and the 8-bit premultiply about a black level, live only in the UYVY alpha header. Other pixel code that needs the same arithmetic, such as 16-bit premultiply for the P216 paths, cannot reach them without pulling in UYVY-specific code. The result could be copies that drift apart. The scalar helpers should be defined once, in the common per-row header every converter already includes, and documented with their exact rounding and clamping. Results must stay bit-identical to today.

Right now this header defines expand_alpha as ((a - 17) * 301) >> 8 clamped with std::clamp, and premultiply as (((c - zero) * (a + 1)) >> 8) + zero. Both sit in zav::pixel::detail next to expand_row_scalar and the alpha_source enum. The vector side carries di16_t/vi16_t aliases, an on_wide helper that widens bytes to int16 lanes and demotes back with saturation, and a vector expand_alpha that rewrites the multiply by 301 as x + ((45x) >> 8) so every term fits 16 bits. The scalar formulas are not UYVY-specific, and a 16-bit premultiply about 4096/32768 is needed next to them. Keeping them here would force other converters to include this header or duplicate them.

I'm moving the scalar pair into pixel_rows.h, which this header already includes, so the calls in expand_row_scalar and the premultiply rows keep resolving in the same detail namespace. There I replace std::clamp with a plain ternary. That lets me drop the <algorithm> include here and avoid adding it to the shared header. Clamping the int before the cast gives the same result. The documentation should record the edge behaviour: 17 and below give 0, 128 gives 130, 234 and up give 255. For premultiply, alpha 255 keeps c and alpha 0 gives zero, or zero - 1 when c is below zero, because the shift is arithmetic. The 16-bit sibling goes in the same place, masked to 0..65535.

The vector expand_alpha, on_wide and the int16 aliases come out of this file. I still need to check that the vector premultiply left here, and any callers of the vector expand_alpha, find their definitions and tag types elsewhere. Otherwise the vector build breaks. Tests should compare vector and scalar rows for every alpha value 0..255 and for c on both sides of zero. They should also pin the expand_alpha boundary values above.